Importing satellite products only works for the forms our test helpers can fake. Real Landsat Collection 2 products ship their metadata as _MTL.json and _MTL.xml next to _MTL.txt, and real Sentinel-2 L2A tiles deliver their bands as lossless JPEG 2000 (.jp2), not GeoTIFF. The importer should accept all three MTL forms and read .jp2 Sentinel bands. The file chooser should offer those files too. The test fixtures need to be able to produce JSON or XML metadata and JPEG 2000 Sentinel tiles, so that tests can show each form imports to exactly the same scene as the text/GeoTIFF form.

The test helper currently builds Landsat products by appending lines of the text MTL format straight into one string, interleaved with writing the band files. The PRODUCT_CONTENTS group carries the product id and the band file names, and an IMAGE_ATTRIBUTES group carries SPACECRAFT_ID. The file is always named _MTL.txt. WriteSentinel always writes GeoTIFF through WriteGeoTiff, which creates the file directly with the GTiff driver. So tests can't exercise the JSON/XML metadata or the .jp2 bands that the importer is about to learn to read.

For the metadata, I'll stop concatenating text and collect ordered key/value pairs instead. A separate function then renders them as the text, JSON or XML form, and a MtlFormat enum picks which one. The file ending follows the format: _MTL.json, _MTL.xml or _MTL.txt. The pairs keep the band order, and the product id stays first. SPACECRAFT_ID now goes into the one PRODUCT_CONTENTS group rather than a separate IMAGE_ATTRIBUTES group. That probably doesn't matter to the importer, which looks keys up by name, but I should confirm it. The values are fixed file names with no characters that need escaping, so no JSON escapes or XML entities are emitted. The format is a defaulted last parameter of WriteLandsat, so existing callers are untouched.

For JPEG 2000, the JP2OpenJPEG driver doesn't support Create in the way GTiff does. So I'll build the raster in a MEM dataset and CreateCopy it with REVERSIBLE=YES and QUALITY=100, which makes the file lossless. Without that, the decoded pixels would drift and any byte-for-byte comparison would be meaningless. I'll fold this into one internal routine that takes a driver name. GTiff still writes directly to the path, so WriteGeoTiff keeps its behaviour as a thin wrapper. Any other driver goes through memory and a copy. I must close the MEM dataset after copying, and throw if the copy fails. WriteSentinel gets a defaulted jpeg2000 flag, which picks the driver and the .jp2 or .tif ending for both the 10 m and 20 m files. The geotransform and values are set before the copy, so they carry over.

On the importer side, I'll recognise all three MTL endings. When a folder holds several MTL files, it prefers the text one. I'll add small extractors for JSON string members and XML elements. These take the first match for a key, and for JSON they skip a key name that turns out to be a value. The file dialog filter also gains *.jp2 and the JSON/XML MTL patterns. The Sentinel reader probably needs a look too, so that it matches .jp2 band names as well as .tif.

Tests should pin down that the JSON and XML products, imported both by the MTL file and by their folder, give bands 1 to 7 byte-identical to the text import. A freshly written folder holds only one metadata file, so the folder case is unambiguous. The Sentinel test should write a JP2 product and check that the .inf is identical to the GeoTIFF run, and that every imported band file matches. Band 6 is absent in this product, as the existing test already asserts.

One edge case to watch: the Sentinel JP2 folder name has to differ from the GeoTIFF one, or the two products would overwrite each other.